The grid core always builds a plain CGXData cell store when the parameter object has none, so a derived grid cannot supply its own store class. When the read-only state changes, only the current view rebinds its active control, and other views on the same document keep showing the old state. The find/replace entry point is also named like a message handler, although the view's commands and callers invoke it directly. All three should be fixed.

Right now OnGridInitialUpdate does a hard-coded new CGXData whenever m_pParam->GetData() is empty. I want the core to hold a runtime-class pointer, m_pDataClass, which the constructor sets to CGXData::kClass and a derived grid can overwrite. At initialisation I create an instance from that class, but only when it has a create function and IsDerivedFrom(CGXData::kClass). Even then I dynamic_cast the result. If any of these checks fails, I fall back to a plain CGXData, so a bad class never leaves the grid without a store. I keep the created object in a unique_ptr until the cast succeeds and release it only then, so a mismatch frees it. After that comes InitParam and SetData with ownership, the same as today.

In AfterReadOnlyChange the loop only reinitialises this view's control. To reach the other views I send grid hint 21 through SendGridHint(hint, true), so their update-hint handling rebinds their controls. This probably needs checking against how hint 21 is processed. The rename from OnShowFindReplaceDialog to ShowFindReplaceDialog has to go through the header, the view's ID_EDIT_FIND and ID_EDIT_REPLACE mappings and the forwarder test. Tests should check that the default store is a CGXData, that a derived class is honoured, that an unrelated class falls back, and that the renamed call still reaches slot 14.